Tests that share one process now interfere through SDL's video subsystem. The shared Xvfb fixture starts SDL video once and then assumes it stays up. A test with its own X server, such as the input tests, connects SDL to its own display and brings the video down when it ends. Later tests that rely on the shared server then find no video, or find it aimed at the wrong display. Every test should get SDL video on its own server, whatever ran before it.

Today the shared server's Start() launches Xvfb once, sets DISPLAY and SDL_VIDEODRIVER, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). After that, `started` short-circuits every later call to true. SDL connects to a display only when its video first starts and merely counts any later init calls, so this goes wrong in two ways. If an earlier suite left video up on another display, the init here just bumps the count and stays on the wrong server. If a test with its own server quit video at its end, the shared fixture still reports success and its tests run with no video at all.

I'll move the video start into a helper that all callers share. It quits SDL video in a loop until SDL_WasInit reports it down, then initialises it fresh, so the connection always goes to whatever DISPLAY names right now. The per-test fixture with its own server switches to the same helper. In the shared fixture I keep the server's display in a static and move the setenv calls and the init into a private StartVideo(). When `started` is already set, Start() returns true if video is still up and otherwise brings it back on the stored display. The first start records the display, registers atexit(Stop), and then calls StartVideo().

On failure, StartVideo() writes the error but does not clear `started`, so the next call will try again. A test should pin this down: run a test with its own server, which leaves video quit, then check that the shared fixture's Start() succeeds and that a window created afterwards appears on the shared display.